Saving touch curves on the expert page damages them. Saving a curve nobody touched, from either the curve area's button or the page's save, flattens the bends between the editor's sample points. Moving one end of the velocity range also rewrites the other end: a record minimum of 0 comes back as the 1 the slider shows. Key-level messages of the wrong length vanish silently instead of appearing in the monitor like other malformed messages. Untouched curves and untouched velocity ends should reach the device exactly as the device held them, and malformed traffic should be visible.

Today `tabGlobal` calls `storeEditedCurve` whenever the user selects another curve, sends the current one or smooths it. That call rebuilds the model's curve table from the editor's points every time. The points only sample the curve every 8 steps, so the 256-value table of a curve that bends between them comes back as straight segments, even when nobody dragged a point. There is already `keepShownCurveIfEdited`, which compares `curvePoints.points` with `pointsAsLoaded` and rebuilds only on a difference. The fix is to use that guard in `selectTouchCurve`, `sendCurrentCurve` and `smoothCurrentCurve`, fold the single build call into it, and remove `storeEditedCurve`. I prefer this to making the point sampling finer, because the table the device sent is the true curve, and an unedited curve should simply not be rebuilt. Smoothing still has to work: it goes through the guard, smooths the model's table and reloads the editor, so both saves should send the smoothed curve.

For the velocity range, `sliderValueChanged` copies both slider ends into the key record whenever either one moves. The slider cannot show a minimum of 0; that value sits on the thumb at 1, so touching the upper thumb silently turns the record's 0 into 1. I want each end of the record to change only when its thumb really moved. I detect that by comparing the slider's value with the record's value clipped to the slider's range: if they match, the user did not move that end and the record keeps its own value. The labels then show the record, so the minimum still reads "0". Changing the gain slider should leave the range alone too, and a test should confirm it.

In `synthMessageArrived`, keep-alives and key levels are never listed. A message of either kind that is not well formed should be listed like any other malformed message, so the filter should skip only well-formed ones. While I'm here, the key stream needs care. `sendKeyStream` should report whether the start actually went out, so a failed start is tried again. A stop gets its own `stopKeyStream`. A key level that arrives while the page does not want the stream gets another stop, because the device keeps streaming until it is told to stop. That stop appears in the monitor as outgoing, so the existing levels test should check that no incoming row was listed rather than that the monitor is empty.

The duplicated quiet-pump loop in the test fixture and in `pumpUpdate` moves into one shared `pumpUntilQuiet` helper with a bound on the number of rounds.

In the expert-page tests, the first thing I need is a device whose curves bend between the 8-step points: an offset at `x % 8 == 4`, stored reversed the way the device keeps them, plus a helper that turns the page's curve into device order for comparison. Then, for each route (the curve area's save, the page's save, flipping curves and back, visiting every curve), no stored curve may differ in any of its 256 values. Each case needs a fresh synth and fixture. The smooth test should check that nothing goes out until a save, and that both save buttons send the smoothed curve.

The velocity test plays C#3 against a record of 0..100 with gain 10. It moves the upper thumb, the lower thumb and the gain, and checks that exactly one single-value message goes out, what the record holds, and the minimum label. The key-level test feeds well-formed, short and truncated key levels, a short hardware value, and normal and overlong keep-alives. It counts incoming monitor rows only, checks that the level labels keep what the well-formed key level set, and checks that no single-value request is sent.